The shared settings file is written by more than one process at once, for example the editor and the updates checker. Today nothing checks that keys survive when several separate processes write to the same file at the same time, so a lost-update race, where one writer's save overwrites another's keys, could go unnoticed. I want a test that runs real concurrent writer processes against one file and fails if any key is missing afterwards.

The existing SharedSettings tests check that one writer keeps the keys another writer stored, but they all run in a single process. The actual risk is separate processes, each with its own in-memory PropertiesFile, reading, changing and saving the same file. If saving is read-modify-write without merging or locking, one process can drop keys another just wrote. That cannot be shown in-process, so I need real child processes. I'll relaunch the current test executable (juce::File::currentExecutableFile) with a special flag in its arguments, the scratch file path, a key prefix and a key count. That avoids building a separate helper binary. The flag and the child-side write loop go in a shared header, SettingsWriterProcess.h, and the test's main probably has to check for that flag and run as a writer instead of running gtest. That still needs wiring and review.

The test starts four writers at once, each writing 25 uniquely prefixed keys. It waits up to 30 seconds for each one, asserts exit code 0, then opens the file with updateSettingsOptions() and expects every "writerN_i" key to be there, printing w and i on failure. Because the key names are unique, any missing key means a write was lost, not a collision. I'll put the test in its own namespace block, separate from the fixture-based tests.